A bridge call's handling can only ask whether its exchange is still current. It gets a yes or no, not the window the call came from, so code that needs that window has to lock its own weak pointer and redo the check. We want the exchange itself to give out the live window of the page that asked, or nothing once that window is gone or has moved on.

Today `is_current()` on `BridgeExchange` locks `m_window`. It returns true only if the owner exists, is not destroyed, still has the same `page_generation()` as `m_page_generation`, and `m_request` is set. Then it throws the locked pointer away. The continuation in the request handler also keeps its own `std::weak_ptr{window}`, so it probably has to lock again and may decide a little differently from the exchange. I'd rather have a single `current_window()` that runs the same four checks and returns the `shared_ptr<AppWindow>` when all of them pass, or null otherwise. That one call is both the test and the handle to the window.

`finish` keeps its behaviour: it drops the answer when `current_window()` gives back null. The header comments need rewording to match. The handler's continuation probably has to change so it reads the window from the exchange, and other callers of `is_current` still need a look. A test should check that null comes back after the window is destroyed, after a page-generation change, and after the request is gone, and that the same live window comes back otherwise.